Packed DIBs deeper than 8 bits whose biClrUsed announces a colour table are read wrongly: the pixels are taken from where the table starts, so the table's entries show up as the first pixels. Such pictures should read exactly as they would without the table, whether taken as they are, converted, or made a device bitmap. Data too short to hold the announced table should be refused.

Today PixelsBehind adds the colour table only for palette depths. Above 8 bits it skips only the header, plus 12 bytes of masks when BI_BITFIELDS comes with a header shorter than 52 bytes. biClrUsed is ignored there, yet such a file may still carry an optional table (a palette for 256-colour screens) in front of the pixels. So I add 4 * biClrUsed in that branch, after the masks. I compute the result as an unsigned long long offset in PixelOffset and keep PixelsBehind as a thin inline wrapper. A hostile biClrUsed, for example 0x40000000, cannot wrap a 64-bit sum, but it could wrap a pointer.

Callers have to change too. ConvertPackedDib should check that the full offset can be read from the header, where it now checks a zero-length read at the pixel pointer. DibCreateDeviceBitmap should reject an offset above 0x7FFFFFFF when it derives bits itself, and take its pixels from PixelsBehind instead of header + 1 + 4 * entries. Tests should show that 24-, 32- and 16-bit pictures, including BI_BITFIELDS, read the same with and without a three-entry table. They should also show that a table running past the data, or data cut short by one byte, is refused.